The AVX paths for the cascade frequency-response product and the four-lane dynamics target computation run slower than they should. Where these kernels choose per lane between two values, the compiled code steps through the lanes one at a time with branches, instead of staying in vector registers. That cost is paid on every evaluation, and it erodes the benefit of having a vectorised path at all. The wanted outcome is that these per-lane choices compile to straight-line vector code, while the results stay bit-for-bit the same as they are today.

In `CascadeProductAvx` the running product `hr`/`hi` is replaced with `nan` in the lanes flagged by `bad`. In `Targets4`, `_mm256_blendv_pd` chooses between `over` and `between` using `above`, and then chooses between `fixed` and `formula` using `fixedRegion`. The generated code for these variable blends goes lane by lane through branches rather than emitting a single blend instruction. That probably has to do with how the `QN_AVX` target attribute meets the intrinsic, though I haven't pinned down why. Either way, the intrinsic isn't giving me a vector blend here.

I'll add a small `Select(mask, a, b)` helper that returns `mask ? a : b` per lane, built from `and`, `andnot` and `or`. Compilers lower those bitwise operations reliably to plain vector instructions. I prefer this to tweaking compiler flags or dropping to inline asm, because it keeps things portable and readable, and a single helper covers all four call sites. I have to keep the operand order straight. `_mm256_blendv_pd(x, y, m)` yields `y` where the mask is set, so `blendv(hr, nan, bad)` becomes `Select(bad, nan, hr)`, and `blendv(between, over, above)` becomes `Select(above, over, between)`.

The semantics differ in one respect. `blendv` looks only at each lane's sign bit, while the bitwise select needs every mask lane to be all ones or all zeros. `above`, `fixedRegion` and `bad` are probably comparison results, which satisfy that, but I still need to check how each one is built, especially `bad`, in case it comes from a sign test or some other partial-bit source. NaN lanes must still come out as NaN. Tests should compare these AVX kernels with their scalar counterparts and expect exact equality. They should include lanes that hit `bad`, inputs above, inside and below the knee, and the fixed region, and it's worth inspecting the emitted code once to confirm the branches are gone.